Finite-source magnification for tabulated limb-darkening profiles is less accurate than for the analytic laws. The tabulated path integrates each piece with a coarser rule, and its segments can span the whole interval. Tabulated profiles should reach the same accuracy as the analytic laws. The node count should be fixed and documented, not something a build define can override.

At present the analytic laws use NODES Gauss–Legendre points per piece. NODES defaults to 24, but a KELVORA_FSPL_NODES preprocessor define can override it. Tabulated profiles use a separate TableRule with TABLE_NODES = 12. That cheaper rule was presumably chosen on the idea that table segments are short. They are not always short. A table segment can be as long as the whole tau-interval. On such a piece, 12 nodes with grading at the split cannot match what the analytic path achieves. The error then depends on how the table happens to be laid out, not on the physics.

I'll drop TableRule and use Rule at all three call sites in the tabulated branch: the two pieces on either side of split, and the unsplit piece. The grading exponents (qa, qa2, qb, and 2.0 at split) stay as they are. I'll also remove the define and fix NODES at 24. The comment will record why 24 and not 20. Measured against 64-node rules and an mpmath table, 20 nodes leave errors up to 4e-10 (power-2 law, alpha = 0.6), while 24 nodes leave about 3e-11. A build-time knob made that accuracy contract silently adjustable, so it goes. Any build scripts or tests that set KELVORA_FSPL_NODES still need a look. Tests should check that a tabulated profile sampled from an analytic law agrees with the analytic magnification near the 3e-11 level. They should cover the case where one segment spans the whole interval, and the case where split lands on a segment end.